When the database server stops answering, the program hangs with no end. A paused server that accepts the connection but never greets, a silent server in the middle of a query, or a peer that has vanished from the network can each freeze a window or a generation with no error shown. Connecting, reading and writing should each give up after a bounded time. The windows' short queries should get a short limit, and each generation should be able to choose its own. When a connection attempt times out, the error should name the server that did not answer.

Today Configurar only hands the host, database and credentials to the MyDac configurator. Abrir calls open and throws ErroBanco with whatever text the driver gives. CopiarConexao clones the registered connection as it is. Nothing sets the MySQL client's connect, read or write timeouts, and nothing turns on TCP keep-alive. So a server that is silent, or one that has dropped off the network, blocks the calling thread for as long as the library waits. That thread is the windows' own thread for the shared connection, which is why a window can freeze.

I'll set the limits through setConnectOptions: MYSQL_OPT_CONNECT_TIMEOUT at a fixed 15 seconds, and read and write timeouts at 10 seconds by default, applied in Configurar. The comment will say the client waits once with no retries that would multiply the time; that is my claim about the library and still needs checking. Generations run on their own thread and do long server work, so CopiarConexao takes its own read limit and applies it to the clone before the clone opens. TDadosExportacao::AbrirConexaoPropria and ConexaoPropria pass through pedido.tempoLimiteSegundos. A small LimiteLeitura accessor parses the option string back out so tests and callers can read the value. For a peer that vanishes without closing the socket, Abrir enables keep-alive on the native socket with 60 seconds idle, a 10 second interval and 6 probes, so the loss is noticed within about two minutes.

The client's error text for a server that never greeted does not name a server. So Abrir times the open call, and if the failure took at least the connect limit, it throws a message naming host, port and the limit, with the driver's text appended. Tests should check that the options string round-trips through LimiteLeitura, that a clone carries its own limit and not the shared one's, and that the slow-failure message names the server.